When the camera is lost, the program schedules a retry after a growing delay, but nothing else can learn when that retry will happen. The user sees only a fixed "Can't open capture window" box. The camera problem message should tell when the camera will next be tried, so users aren't left guessing.

Right now schedule_reopen works out reopen_delay_ms_. It starts at first_reopen_delay_ms and doubles up to longest_reopen_delay_ms. It then posts a guarded retry through seams_.scheduler.post_after, keyed to reopen_round_ so that stale tries do nothing. The delay is relative, and once it is posted, no one can ask when the try is due. I don't want to expose reopen_delay_ms_ itself. A relative delay says nothing about how much of it has passed. So I keep an absolute time, reopen_due_ms_, set from seams_.scheduler.now_ms() plus the delay at the moment of posting. Using the scheduler's own clock keeps tests on a fake clock consistent.

A public reopen_due_ms() getter lets the program's camera_problem_text build the message. The fixed string in Vision_VFWstart gives way to that text. One ordering point matters there. The message box is shown before schedule_reopen runs, so on that path the due time may still be stale, or 0 before any scheduling. camera_problem_text probably needs to check camera_lost() and handle this, which still needs a look. A test should pin down that after each failed open, the due time equals the fake clock's now plus the doubled delay, capped at the longest delay.